The board's cell queries (existing cells, cells with or without flags, owned cells, counts) each walk all 61 cells one at a time, and these run often. They should compute the same cell sets faster, with a test proving the fast path agrees with the straightforward one.

Today GetExistingCells, GetCellsWithFlags, GetOwnedCells and GetCellsWithoutFlags each loop over kCellCount words and build a 64-bit set one bit per cell. CountCells calls Exists and GetCellFlags per cell. All of them ask the same question: does (word AND select) match some value? So I want one scan, CellMask over the 64-word array, that answers (word & select) == value for every word and can be vectorised. The three padding words make 64 entries, so the scan has no tail. I will mask the result with CellSet::kCellBits, because the padding words are 0 and would match any value-0 query.

The "any flag set" queries become the negation of the "no flag set" mask, ANDed with AllCells. Owner becomes an equality test on the owner bits. Queries that must skip holes AND with GetExistingCells. The flag mask is limited to 16 bits before it is shifted into the high half. The array type changes to a shared CellWords alias, so the read helpers need updating too.

The test should compare CellMask with a plain per-word loop, CellMaskPlain, on seeded random words. Some words are zero, like holes and padding. Selects should include the owner mask 0x30000, and values should be both owner-style and arbitrary subsets of select.